In the bank file list grid, centred cells do not look centred when their text carries padding blanks. An amount comes right-aligned in 13 characters, so its digits sit off to one side. The visible characters should be centred in the cell, whatever blanks surround them.

DrawFileListCell fills the rect and then draws the cell text at rect.Left plus half of (rect.Width() minus TextWidth(text)). That width counts every character, blanks included. For an amount padded on the left to 13 characters, the digits are pushed right by half the width of the leading blanks. Trailing blanks shift text the other way. I could trim the string before drawing, but I prefer to keep the text the grid holds and draw it whole. So I measure only the visible part, from the first non-blank to the last non-blank. I centre that width, then move the draw origin left by the width of the leading blanks.

For an all-blank string, find_first_not_of gives npos, so I treat the lead as 0. find_last_not_of also gives npos, and adding 1 wraps it to 0, so end is 0 and the visible substring is empty. The text then starts at the centre of the cell, and since it is only blanks nothing visible is off. A test should check that a right-aligned amount's digits land centred in their column.